Programming one image over the serial link, from the window or from the command line, judges and loads the image by reading the file at the given path. An image whose bytes were read before the run, such as one from a service package or a station's approved image, has no such file. It is refused or loaded wrongly. The single-image update should check, survey and load such an image from the bytes already held, as the automatic update does, so that flash and verify can take an image from a package.

Today UpdateDispatch::UpdateOverSerial calls InverterFlasher::CheckBinFile on the path, reports a refusal with SurveyImage(path), and fills image_.imageLength from image_.LoadImageFile(path). All three read the disk. AutoUpdate already handles held images, but it does so inline. It asks programmer_.heldImage for the bytes, tests for 0x08 0xAA at the start, surveys the bytes, and loads them with LoadImageBytes. A path that names a package image would fail the file check here, and nothing would happen.

I won't copy that block into the dispatch. I'm moving it into flasher members CheckImage, SurveyOf and LoadImage. Each one prefers the held bytes and otherwise falls back to the file, and AutoUpdate and this path both call them. With the bytes held in a std::string, CheckImage has to compare them as unsigned values. With fewer than two, it has to refuse. The command line's RunFlash also needs to ask the flasher rather than CheckBinFile, so its error matches. Tests should pin three cases: a held image with no file on disk passes the check, gets surveyed, and loads; a held image without 08 AA is refused and reported from its bytes; a plain file path behaves as before.